When z is constrained to equal the max or min of F over a set S, and z is fixed first, the constraint can miss a failure. Once S can no longer be empty, the extremes' bounds close up. The constraint on z is not woken when that happens, so an inconsistent state is accepted. Propagation should detect the failure however S is narrowed.

The bounds of the max and min expressions over S depend on card(S). While S can be empty, the bounds stay open. Once an element is required, they close. But QrcIntExpOverSetI::whenValueOnOperands subscribes demons only to _set->whenValue, and whenDomainOnOperands only to _set->whenDomain. card(S) changes after S's own event has been handled. So when the demon runs, the cardinality has probably not moved yet, the extremes still look open, and nothing reruns the demon afterwards. The fix is to also subscribe every demon to card(S)'s range event in both hooks, so it fires again once the cardinality has settled. Moving the bound logic so it reads the set's required elements directly would duplicate what the cardinality already tracks, and it would tie each extreme to the order of events.

The test should pin down both max and min over F = {3, 1, -1}, with z fixed to -2. Requiring element 2 forces the extreme to -1, which must fail. It should reach S = {2} in one step and also in three, first removing 0 and 1, so the check does not depend on event order.